When a coefficient cell is only partly readable (for example "4x"), the solution screen prints the solution of the system as it was read, with no warning that this is not the system the user typed. The result page should flag this in the same place used when the exact check contradicts a general solution, pointing the user to Verifica.

Today the warning label on the result screen, AvvisoVerifica, appears only when the exact check contradicts a general solution. When it confirms the solution, the label stays hidden. A system in which some cell was read only in part, such as "4x" in a 2×2 case, still produces a printed solution, but that solution belongs to the system as it was read, not as typed. Nothing on the result page says so. The calculator form probably already knows which cells were read partially (it has AvvisoLetture), but that knowledge does not reach the result view. I'll raise the same label there, with the text "Celle lette solo in parte: vedi Verifica.", instead of adding a second widget. That keeps one place to look and one route to Verifica.

The code that shows the result probably needs to take the partial-read flag and set both the label's text and its visibility. It also has to reset the label when the user goes back and solves again. For the test, I'll extend soluzioneGeneraleSmentita. After a solve that agrees, it clicks Indietro, solves a 2×2 system with "4x", and checks the exact label text and that the label is visible.